When writing or reading a file fails, the messages are in English and carry the raw C library error text ("No space left on device" and the like). Everything else the user sees, such as "中間ファイルの作成に失敗しました。", is in Japanese, so these file errors read as a jarring mix. They should be fully Japanese and state the reason plainly, for example that the disk is out of free space. The folder or file path should still appear in the message.

Today WriteFileAtomic throws "cannot create a file in <dir>: " plus std::strerror(errno) when mkostemp fails. It throws "cannot write <path>: " plus std::strerror(err) when the write or flush fails. ReadFileBytes throws "cannot read <path>" both when the ifstream cannot open and when the stream goes bad. The strerror text is English and locale-dependent, and an English prefix sits inside Japanese output, so the export tool's stderr ends up partly in English.

I'll rephrase the three messages in Japanese: "フォルダ … にファイルを作成できません（…）", "… を書き込めません（…）" and "… を読めません". The reason comes from SystemErrorText, declared in platform/system_errors.h, which maps an errno to a Japanese description. I won't call strerror and rely on the locale. Its wording differs by platform and locale, and a fixed mapping lets a test match exact text. Any errno the mapping does not know probably needs a generic fallback that keeps the number. That is worth confirming in SystemErrorText itself. The read path reports no errno, so it keeps only the path. While I'm in the file, I'll move the codec include down beside the new one.

The exit status of 2 and the cleanup logic stay untouched. That covers unlinking the temporary file, closing after the flush, and the flock. The export tool test that fills the folder needs updating. It should now look for "ディスクの空き容量が足りません" instead of std::strerror(ENOSPC). It still needs to check that the previous file survives and that no temporaries remain. Other places that match on "cannot read" or "cannot write" need a search and updating.